Whether a block counts as a sensor input is decided wrongly for blocks read from a configuration file. An I/O card or a switching output loaded from disk is judged without its card type, output use or in/out use, so analog, serial and barometer cards, and outputs read back for monitoring, are not treated as sensors. Code outside the main window also has no way to find the first block of a given type in the main function tree. Both need fixing so that sensor-dependent logic sees loaded configurations correctly, and the behaviour should be pinned by tests.

Today `SensorBlockInfo` points at `NoBlockInfo`, which returns an empty `TSensorBlockInfo` for every block. `IsSensorFuncTyp` takes `ModulTyp` from that info as the mode for type 101 and passes its `CardTypInOut` and `TypInOut` on to `IsSensorFuncTypOf`. A block with no class of its own to fill these fields in, such as a placeholder built while reading a file, therefore reaches that decision with default values, and the card type and in/out use it actually holds play no part. The hook exists so a block class can supply the values. Until one does, the only source is what the block already carries.

A loaded block keeps its parameter records, so I plan to make the default hook read them. For type 101 that means the card type from parameter 3 and the output use from parameter 6. For type 130 it means the in/out use from parameter 5. Every other type returns the empty info as before. I prefer this to adding a virtual method on `TFuncObj`, because the hook is already the extension point and reading parameters keeps the logic in one place. `TBlockParams` wants a non-const block, so I need a `const_cast`. That is acceptable only because encoding rebuilds what the fields already hold and does not change the block, and I want a comment saying so.

The fallbacks matter. A missing card type becomes -1. A missing output use becomes 1, so an output card with unknown use stays an output. A missing in/out use on the switching output becomes 0, which covers families whose records lack that parameter. A card with output use 0 is a status output read back for monitoring and should count as a sensor, while use 1 is a real output.

Separately, I need a lookup over the main window's tree: the first node of a given type in `FuncTreeItems`. It walks with `GetNext`, so the search is depth-first and a child comes before the next sibling. It must skip nodes without data, such as the separator, so a separator never matches type 0. It returns null when `FuncTreeItems` is null or when nothing matches.

The tests go beside the existing generic `FindFirstNodeOfTyp` tests. For the tree lookup I build a `TTreeNodes` holding a station, a separator, a list block, two channels with children and a store block. I install it as `FuncTreeItems`, restore the previous pointer afterwards, and check the empty tree, each type, the child-before-sibling order, a missing type and a null tree. For the sensor check I loop over the families "025" and "02800" and every type `CreateCoreFuncObj` produces. `IsSensorFuncTyp` should agree with whether the block is a `TSensorFunc`, both when the block is passed and when only the type is, and at least one block must exist per family. `ResetProgramState` runs afterwards because setting the family flags changes global state.

A table-driven test with `TPlaceholderFunc` then sets the parameters as a file would. It covers analog, serial and barometer cards, current and monitored status outputs, an output of unknown use, a card with no records, and the switching output with and without the in/out record. Each case prints the type and its parameters so a failure is easy to place. Other tests that count or caption sensor blocks in read configurations may shift with this and probably need a look.